The profiler report and the exported SVG chart assume a fixed rate of 24 ticks per second. That number lives only in this file, apart from the simulation's real stepping rate. If the match tick rate changes, per-tick timings in the printed report and the chart drift silently. Both outputs should always use the actual simulation tick rate.

Right now `write_profiler_output` passes a file-local constant, `PROFILE_TICKS_PER_SECOND` set to 24.0, to both `perf.print_report` and `perf.export_svg`. That value is a private copy of the match tick rate. Nothing ties it to how the match is actually stepped, so the two can disagree without any warning. The cleaner fix is to drop the local constant and read the tick rate from the match stepping code. That code is probably in the match stepping header, which exposes `TICKS_PER_SECOND`. Keeping a second constant and adding a comment or assertion would still leave two sources of truth.

I need to include that header here. I also need to confirm that `TICKS_PER_SECOND` is declared in scope under `quill` and has a type that converts cleanly to the double these calls take. Its current value may not be 24, in which case the report numbers change on purpose. A test should check that the report's per-tick budget matches the stepping rate. It should not be pinned to a hard-coded 24.